Switching the crusher's split in or out, switching the DC blocker, or bringing a time-based stage such as delay, reverb, chorus or phaser back into the chain can click or replay stale audio. These switches should be heard as smooth fades. Each stage should restart cleanly, so that what it held when it was switched out is not heard.

Today the split is either on or off. graskSplitWorks is static and looks only at splitBypassed and the crush amounts, so a toggle jumps between two different signal paths. The DC blocker's wanted state also changes abruptly. Stages with delay lines come back holding what they had when they stopped. I'm adding fades for the split, the DC blocker and each stage's input, plus auto-gain states for saturation and wave-fold, kept while their stage is out. For the split I run the split path on a copy in splitFadeBuffer and crossfade it against the plain crusher. This means graskSplitWorks must stop being static so it can check splitFade.

This file has to size splitFadeBuffer in prepareToPlay, as prepareForRunningRate also needs to. It has to forget all the new fades in prepareToPlay and clear the kept auto-gain states in clearDspState. If they aren't cleared, a reset would leave a stale fade or gain behind. Tests should check that toggling the split or re-enabling the delay gives no step, and that re-enabled lines start silent.